Every installation downloads the full image again, even when the same verified image was fetched a moment ago. That wastes time and bandwidth on repeated installs. Keep the most recent verified download on disk, named by its checksum, and reuse it on the next install. Use the copy only after its checksum is checked again, and download a fresh copy if it no longer matches.

The Downloader streams the response into an ImageOutput through a queue and hashes it as it goes. The bytes the server sent are never kept anywhere: only the unpacked image ends up at imagePath. To cache the download, I want the Downloader to also write each piece that pass() pushes onto the queue into a side file. The caller names that file through keepSentBytesIn, and the Installation later renames the finished file once the checksum matches. Writing only after bodyIsImage() holds keeps error pages out of the file. Re-fetching from a copied imagePath won't work, because the cache must hold the bytes as sent, so that hashing them reproduces the expected SHA-256.

The side file has to go away whenever the download does not succeed. That covers a short write in pass(), a failure in finishIfDone(), and a Downloader destroyed mid-run, such as on cancel. dropSentBytes() removes it in all three cases. On success it is only closed, and the Installation decides whether to keep it. If sentPath is empty, the file never opens and nothing changes. A test should show that one verified install leaves exactly one cached file, byte-identical to the source. A second install should make no GET, and a cache changed by one byte should be fetched again.